The "lax" value in the backtest list's JSON output is written with the C library's locale-dependent formatting. Under a locale such as German it can come out with a comma as the decimal separator. The value should always use a decimal point with three decimals, so that JSON consumers and other outputs agree.

Right now write_json formats each entry's list_value(e.score, list.odds, list.draws) into a 32-byte buffer with snprintf and "%.3f". It then stores that string as "lax". snprintf honours LC_NUMERIC. If the process ever runs under a locale that uses a comma, the JSON carries "1,234" instead of "1.234", and parsers or scripts reading it would probably misread it. The project is moving every decimal number's text over to a shared decimal_text helper in games/decimal.h that always emits a point. So I'm calling decimal_text(value, 3) here rather than fixing the locale or hand-replacing commas.

The other formatting sites (the entry table, PDF numbers, p-values, slip coordinates) switch to the same helper in this round, which keeps text and JSON consistent. A test should build a list, set a comma-decimal locale if one is available, and check that "lax" keeps three decimals with a point, for example "0.500" rather than "0,500".